The command line reads decimal-or-0x-hex numbers in three places: addresses and counts, revision bytes, and the command number after `raw`. Each place parses in its own way, and they disagree. `raw` lets through spellings that the others refuse, such as "0x+5" or "0x 5", because it skips whitespace and accepts a sign after the prefix. I want all three to accept exactly the same spellings: plain decimal or 0x/0X hexadecimal digits, nothing else, within each one's limit. The usage messages should stay as they are. One rule makes the tool predictable and keeps the three from drifting apart again.

Right now `AddressNumber` and `RevisionByte` each hold their own copy of the same steps. They strip an optional "0x" or "0X", set the base to 16 or 10, run `std::from_chars` into a `uint32_t`, and reject the text if the digits are empty, the parse fails, characters are left over, or the value is above the limit. `RevisionByte`'s limit is 255, and it returns an empty optional rather than throwing, because the caller uses a failure to decide that the next argument is an operation name. `AddressNumber` throws a `TUsageError` naming the range. The raw command code in `TParser` uses a third method: `std::stoul` on the text after the prefix, catching `logic_error`, then checking the used length, that the first character is a hex digit, and that the value is at most 255.

That third method is the source of the disagreement. `stoul` skips leading whitespace and takes a sign. The `isxdigit` check looks only at `code[0]`, and after a "0x" prefix that character is always '0', so "0x 5" and "0x+5" pass as command 5. "0x-1" happens to fail only because the negative value wraps above 255. `from_chars` takes neither whitespace nor a sign, so the other two parsers already refuse these spellings.

I'll move the shared steps into one helper that takes a `string_view` and a limit and returns an optional `uint32_t`. The optional form fits all three callers. `RevisionByte` narrows the result to `uint8_t` or passes the empty optional on. `AddressNumber` and the raw parser throw their existing messages, word for word. I'm not making the helper throw, because `RevisionByte` has to fail quietly. I'm also not keeping the `stoul` path and adding more checks to it, because `from_chars` already has the strict behaviour I want, and the second style is exactly what let the spellings drift.

For edge cases, an empty argument and a bare "0x" both leave no digits and are refused. Leading zeros are still fine. A number too large for 32 bits gives an error from `from_chars` and is refused. Uppercase "0X" still works everywhere. The limit check is `value > high`, so 255 is accepted and 256 is refused for both raw and revision. For raw, the only difference a user will see is that the whitespace, sign and doubled "0x" prefix spellings are now refused with the same "is not a command number (0-255)" message. That message is probably worth a mention in the notes if anyone scripts against it.

Tests should pin down that raw accepts "255", "0xFF" and "0Xff" and refuses "256", "0x", "", "0x 5", "0x+5" and "0x-1". Revision bytes and addresses should behave as they do today, with the same error text. A quick look through the rest of the parser for any other hand-rolled number reading is worthwhile before I finish.